Many forms each keep their own copy of the "$##,##0.00" dollar format, as a local constant or a small helper. A change to how money is shown has to be made in every copy, and the copies can drift apart. Money should be formatted one shared way everywhere.

In Form15::Calculate the average-income label builds three lines, "This year", "Next year" and "Average". Each goes through vb::format with a file-local Money constant, "$##,##0.00". The same constant, or a money()/dollars() wrapper around the same pattern string, is repeated in Form9, Form19, Form14, Form23 and several unnamed files. Form23 even declares it inside a loop body. Nothing ties these copies together. I'll give the vb layer a single money() helper, since vb::format already lives there, and point every caller at it. I'm not picking one form's helper to export, because these are file-local in anonymous namespaces.

Here the Money constant goes and the three calls become vb::money, so the caption text has to stay identical. Where a file wraps its own money(), a using-declaration keeps those call sites as they are. The same sweep also drops the small typed() wrapper in the Form5 analysis file in favour of calling road::rtfText directly. Other format strings such as Whole and "#,#0.00" stay untouched. A test should pin vb::money's output against vb::format with "$##,##0.00", covering zero, fractions that round, thousands grouping and negatives.